The movie window is about to draw only the parts of each frame that changed, and copy only those parts to the screen. That makes partial redraws a correctness risk. The existing damage test only covers the rectangles the tracker reports for one moving square. It does not check how region redraws behave for other region sets: scattered, overlapping, very many, covering most of the canvas, hanging off its edges, or empty and inverted. Any region set should give pixels identical to a whole redraw inside the regions, and should leave everything else alone or draw it only as a whole frame would.

Today the Damage tests check that the tracker reports what moved and that drawing its output matches a whole redraw. They also check that changing an option such as the scale mode yields one rectangle covering everything. That exercises `RenderRegions` only with the tidy rectangles the tracker produces. The window's draw path is moving to tracker output plus a per-rectangle copy to the screen, and the benchmark now measures that path against whole frames. So region rendering needs its own contract, independent of what the tracker happens to emit.

My plan uses one parsed `MovingSquareMovie`, and for each case a fresh player, renderer and canvas. I render frame one whole, then stamp a marker value of 77 into byte 1 of every pixel. I keep a copy of that marked buffer, advance, and call `RenderRegions` with the case's rectangles. Then I render the same frame whole into a separate canvas. Every pixel inside any region must match the whole render exactly. A pixel outside all regions must match either the whole render or the marked copy. The marker is what separates "drawn again" from "left alone".

I deliberately don't require outside pixels to be untouched. The renderer may keep regions apart, join neighbours, or fall back to one bounding box when there are many. The test should hold whichever grouping it picks, and shouldn't pin a strategy I may want to tune. The real requirement is that nothing outside the regions is drawn wrongly.

The cases cover the shapes that would trip a careless implementation: two far-apart boxes, overlapping ones, and sixty small boxes spread by multiplying the index by 37 and 53 modulo 530 and 380. They also include two large boxes covering most of the canvas, boxes extending past the top-left and bottom-right edges, and a zero-width and an inverted rectangle. For the last two, the inside test is naturally false everywhere, so the renderer must not draw garbage for them. The scan assumes a 550 by 400 canvas, probably the movie's stage size at default options, which is worth confirming against the fixture. A pixel whose whole-frame value happens to equal the marked one passes either way. That is harmless, because inside pixels are compared only against the whole render.

The comparison is a four-byte `std::equal` at each pixel's offset, so the test file needs `<algorithm>`. I use `ASSERT` inside the loop with the coordinates streamed out, and `SCOPED_TRACE` naming the case, so a failure stops at the first bad pixel and says where it is.